Getting a symbol's outline at any size is slow. Each call reads the symbol's SVG, draws it at a large size and widens and merges its strokes, and that costs milliseconds every time. Code that asks for the same symbol again, or at several sizes, repeats all of that work. The goal is for a symbol to cost this only once per run, with every later request returning the same outline scaled to the size asked for.

Today SymbolOutline::path opens the resource for the symbol, renders it through QSvgRenderer into an OutlineDevice of side drawSize (1000), takes the device's outline and then scales it by size / drawSize. Only the last step depends on size. The expensive part is the recording of the drawn strokes into one merged path, and it depends only on the symbol name. So I will move the drawing into its own function in the anonymous namespace, with drawSize beside it, and have path look the name up in a function-local static QHash. On a miss it draws and inserts; on a hit it just maps the stored path through the scale transform.

The hash could grow, but the set of symbol names is small and fixed, so I don't need to evict anything. A name with no resource, or one whose file fails to open, stores an empty path, and that repeats the same result as before without trying again. The static hash has no lock. That is fine if path is only called from the main thread, but I still need to check that nothing calls it from a worker such as the concurrent prepare in the menu bar code. A test should check that two calls at different sizes return outlines that differ only by the scale, and that an unknown name still gives an empty path.